The scoreboard's figure rows (game clock, shot clock, penalty clocks, scores) belong to the form widget instead of to the game model. That means tools and tests that drive the clocks have to reach into UI accessors. The game state should own and expose these rows, so that callers read figures from the game and not from widget internals.

This file builds a list of clocks to drive, and each entry needs a pointer to the row of figures it updates. Today those pointers come from board accessors: gameDigits(), shotDigits() and penaltyDigits(slot). On the form those were SegmoraDigits wrappers over the widget figures. Elsewhere the form is moving to a Game object. Game keeps FigureRows indexed by FigureRowId and emits figureChanged so the board can repaint. Once that happens, the old digit members disappear, and these accessors have nothing to return.

So I point each entry at board.game().row(FigureRowId::GameClock), board.game().row(FigureRowId::ShotClock) and board.game().penaltyRow(slot). I could have kept thin forwarding accessors on the form, but that would keep the UI as the owner of the data in name. The caption lambdas, the 120'000 shot length, penaltyMs and the ClockEngine slot range all stay as they are. The board must still expose game(). A test should check that driving each row through the game updates the displayed figures for the game clock, the shot clock, and every penalty slot.